The render test that runs cadhost on the demo floor drawing starts the host against the build's own installation. That run's background drawing takes a lock file inside the shared installation, while other tests copy and compare that folder at the same time. The run should stay out of the shared installation so parallel tests stop interfering with each other.

Right now CadhostRendersTheDemoFloorDrawing builds a shell command that runs bin/cadhost with only --drawing and --script. With no --suite given, cadhost opens the build's own installation, and its background drawing leaves a lock file there. Other tests copy that folder and compare it while they run, so running them in parallel can fail depending on timing. The script tests hit the same problem, so a shared helper in the cadhost test-support header makes sense: emptyInstallation(dir) creates an empty suite folder and an empty projects folder under the test's temp dir and returns the --suite and --projects options, with a trailing space.

I considered taking a lock around the shared installation, but giving each run its own empty folders is simpler and keeps tests independent. In this file I include the header and put the helper's output right after "cadhost " and before --drawing. Because the helper already ends with a space, the command should not get a second separator. The render still has to work with an empty suite. The existing checks on the exit code and the PNG output pin that down, and it is worth checking that nothing appears in the build's installation afterwards.